When a second copy of the viewer starts, or is run with /Kill, it looks up an existing instance by program name and sends it a message. If another user or another session on the same machine is running the viewer too, the lookup can land on that process. Its socket is not in this user's socket folder, so the message never arrives. The new copy then quits without anything being shown, or /Kill does nothing. Activation and /Kill should reach this user's own running instance whenever one exists.

Today both call sites in EnforceSingleInstance, the /Kill branch and the branch taken when the instance lock already exists, call platform::FindInstance with the program file name, the current pid and the proc root. They then pass any nonzero pid that comes back to NotifyInstance. NotifyInstance builds the socket path from InstanceSocketFolder(env.runtimeFolder) and the pid. A pid that belongs to another user's or another session's process therefore points at a socket that does not exist in this folder. The pick is made on name alone, so nothing prefers the process we can actually talk to.

I'll add a small helper in an anonymous namespace. It gets the full list from platform::FindProcessesByName, skips env.self, and returns the first pid whose InstanceSocketPath in our folder is non-empty and exists, checking with the error_code overload of std::filesystem::exists so it won't throw. If no candidate has a socket, it keeps the old behaviour of falling back to the first other process. If there is no other process, it returns found.front(), which can only be this process itself, or 0 when the list is empty. I'm not changing FindInstance, because it probably has other callers and knows nothing about sockets. Keeping the fallback avoids turning a slow-starting instance, one that has no socket yet, into a false "no instance" result.

Tests should use a fake procRoot with two processes of the same name where only the second has a socket file in the runtime folder, and check that it is chosen. They should also cover the case with no sockets, where the first other pid is returned, and an empty list, where the result is 0. FindInstance still needs a look for any remaining callers.